Delayed work is hard to release. If I schedule a block an hour out and then cancel it, the pending timer keeps the work item, and everything it captured, alive until the hour is up. That applies to serial and concurrent queues alike. I want a cancelled delayed item let go right away.

I also need per-thread worker loops, each with a serial queue whose blocks always run on that one thread, so work such as a UDP flow can stay on a single thread from start to finish. Work a worker queues for itself, including continuations and delayed blocks, should stay on that worker in order. Continuations queued on the global queue from a worker should run on that same worker. A sync onto the worker's own queue from inside it must run inline rather than deadlock.

Right now `scheduleAfter` puts a `steady_timer` on `pool().io`. Its `async_wait` handler captures the item, the queue and the timer itself, and it only checks `isCancelled()` once the timer fires. Cancelling therefore changes a flag and nothing else. The handler keeps the item until the deadline, so a cancelled one-hour item is held for an hour. Separately, `ConcurrentQueue::asyncContinuation` always defers onto `pool().io`. That is correct on a pool thread, but it has no idea of a thread that runs its own loop.

For cancellation, I'll give the item a cancel hook that cancels the timer. The handler then runs with `operation_aborted`, returns, and drops its captures right away. The hook holds the timer only as a weak pointer. A strong one would create a cycle: the item holds the hook, the hook holds the timer, and the timer's handler holds the item. The timer still has to own the item strongly, because callers often discard the returned item and expect the block to run anyway. A weak item in the handler would break that. I'll keep the `isCancelled()` check as well, because a cancel can race a timer that has already completed.

For workers, each loop gets its own io_context and a serial queue bound to it. `scheduleAfter` will take the io_context as a parameter, plus an optional inline runner, so a worker's delayed blocks fire on the worker's thread instead of going through the pool. `ConcurrentQueue::asyncContinuation` will defer onto the current worker's context when there is one, and fall back to the pool otherwise. The flow host probably needs to be moved onto workers so each flow stays on one thread. `UdpConnection` sends probably need a look now that several threads can send at once.

There are several edge cases. A sync onto the worker's own queue from inside a block has to run inline. Waiting for itself would hang. Off any worker, the current-worker lookups should return empty and null. Indexing past the worker count should wrap, so index `workerCount()` gives the same queue as index 0. A per-worker progress counter should be odd while a block runs and even when the worker is idle.

The tests should pin all of this down. A cancelled one-hour item on both a serial queue and a worker queue must expire within a few seconds. On a worker, the test queues an async, a continuation and a 1ms delayed block, then sleeps for 5ms and records its own step. The order must come out 0, 1, 2, 3, and every step must run on the same thread. The test also checks that the inline sync ran on that same thread, that the current-worker lookups are correct inside the block, and that the progress counter is odd inside and even once everything is done. A last test has a worker queue a global continuation and checks that it runs on the worker's thread while the global queue reports itself as current.